Patient state is held in process-wide globals: the current patient, the open index, the open history file and the hooks. Any code can reach it, and tests have to reset it by hand in a set order. The maintainer wants this state owned by one explicit object. Callers such as the patient form, the repair tool, the demo seeder and the test helpers should receive that object instead of calling free functions. Dependencies then become visible, and each test or tool works on its own instance.

The test fixture currently calls free functions that act on hidden global state. The constructor and destructor call openPatient("") and then clearCurrentPatient(false) to empty the slots, and the destructor also calls setHistoryModified(false). The helper addPatient writes into currentPatient(), then runs openIndexForWriting, appendEntry and closeIndex. The helper historyFileBytes asks patientFileOpen() and openPatientCode() before it falls back to reading the file on disk. The other callers already move to a session object. PatientForm takes one in its constructor, and the repair tool and the demo seeder pass one down. So the test helpers need the same treatment, or they stop compiling once the globals go away.

I give the fixture a session member. Its setup and teardown call session.openPatient(""). The comment there says that call empties the slots, so the separate clearCurrentPatient(false) probably becomes redundant. I still need to check that openPatient("") clears the current patient the same way, without the `true` variant's side effects. addPatient and historyFileBytes take a PatientSession& as a parameter instead of reaching a global, and callers pass the fixture's session. The includes for history_file.h and patient_index.h drop out. Tests should pin down that teardown leaves no patient open and no history flagged as modified. They should also check that historyFileBytes returns the open file's bytes only when the session has that same code open.